The deform-side test fixture no longer matches how the blink shaper works. DeformTarget is now built from the deformer's record of attributes plus the rest positions. The lid-drive code now reads an eye's blink inputs as fetched attribute values rather than plain doubles. Because the fixture still builds targets from loose point, weight and matrix fields, and gives no way to produce blink inputs, the lid placement and lid drive tests do not compile. The fixture needs to mirror the real data shapes again, so those tests keep checking placement and drive behaviour.

Today the fixture's Mesh holds its own points vector, weights, a matrix left at identity and a cached inverse. Its target() computes the inverse and aggregate-initialises a DeformTarget from those pieces. Nothing in the fixture supplies blink inputs. Tests built a BlinkInputs struct and set its doubles directly. With DeformTarget now constructed from a DeformAttributes record and the base points, and with setLidDrives taking EyeValues whose members are shared pointers to GxDouble, both paths are broken.

I'll make Mesh own a DeformAttributes record in place of the separate points and matrix. The constructor sizes record.points to the vertex count. The record's matrix is left at identity until a test sets it. The weights stay a separate vector on Mesh, and target() points record.weights at weights.data() each time it is called. That way a copied Mesh, such as ColumnScene's, never gives a target a stale pointer into another mesh's storage. I'll let DeformTarget take care of the inverse rather than keep a second cached copy that could drift from the record's matrix, though it is worth confirming its constructor really does compute it.

For inputs I'll add a blinkInputs() helper. It allocates the four GxDoubles at their declared defaults: closeEye 0, closeLine 0, upperOuter 1 and lowerOuter 1. Tests then change only what they need through ->value. The defaults matter because a test that touches only closeEye must still see outer inputs of 1, as the real deform pass would. This adds an include for <memory> and for EyelidInputs.h. The placement tests must switch to mesh.record.points and mesh.record.matrix, and pass the target to placeColumnPoints separately from EyePlacement. The existing expectations should still hold unchanged: world positions, the offset in record space, and clamping of the outer inputs.